Integrating third-octave bands over a caller-chosen range that reaches past the computed bins does not fail with the project's RangeError, as other range failures do. It should throw RangeError naming the offending band, and the header should document this.

Today IntegrateThirdOctaveBands reads the bins at the band edges through P.at. A caller-supplied BandRange reaching past the bins, such as bands 10 to 50 on a spectrum that stops near 41 kHz, therefore fails from inside that lookup. That is probably a standard out-of-range exception, not RangeError. ThirdOctaveBandRange also ends the range before the first band whose upper-edge bin exceeds half. I believe that trim cannot fire: the last band is two below the first centre reaching Nyquist, so its upper edge lies below the next centre and below Nyquist. So I drop the trim, replace its comment with that argument, and update the header comment.

I put one explicit check in the integration loop. It throws RangeError with the band number when df is not positive or iu reaches P.size(). Once that check has passed, at_edge and the trapezoid terms can index P directly. I also return an empty range when nyquist is not finite, because the centre-frequency loop would otherwise never end. A test should pin that integrating bands 10 to 50 over the linear-spectrum bins throws RangeError.